A quick dispatch saves technicians based on the plate status seen at check time. Another workstation may send or book one of them before the save happens, and today the write goes ahead anyway. The save should reread each technician's plate under lock and refuse if the status changed in a way that stops dispatch. Any refusal, such as a card number already in use, should appear only after the transaction has rolled back, so no message box waits while rows are held.

Right now writeDispatch opens a Db::Transaction and writes the hand and the lines using the Attempt as it stood at check time. Nothing confirms that the technicians' plates still hold the status those checks read. When saveOpening reports CardNumberInUse, the code calls tx.rollback() and then refuse(). The transaction object is still in scope, though, so I have to check whether refuse blocks on a prompter while the rows stay held. To avoid that, I'll move the body into writeInTransaction and have it record any refusal in a small struct. The outer writeDispatch shows the refusal after the scope has closed and the rollback is done. I prefer this to adding rollback calls before each refuse, because an early return then unwinds the transaction and handles the rollback on its own.

At the start of the transaction I lock the plates for every queue involved: the form's group, the item's group and each technician's group. I lock them before hands and lines to keep a consistent order. Then I reread each plate and compare the fresh status with what the checks saw. claimRefusal returns nothing if the status is unchanged. It refuses if the plate has disappeared, or if the shift rule is on and the status is no longer dispatchable. It also refuses if the technician is now Idle under LiuPai, or if he was reserved or call-reserved after the operator decided, where the shift kind doesn't match. Tests should cover a plate changed between the check and the save, and confirm a normal first dispatch still passes.